Producing a key digest runs a full collator sort key for every key, which is costly when many keys are digested, and most keys are plain ASCII. Digesting should get cheaper while keys that the key equality treats as equal still get identical digests.

Today KeyDigestMaker::digest asks the KeyCollator for a secondary-strength sort key into m_sortKey, hashes those bytes with Blake2b_160 and copies the hash into the digest. Every key pays for a full ICU sort key, even plain ASCII ones. Skipping the collator altogether would break the contract, so I want a per-thread builder, EqualityFormBuilder, that owns its scratch buffers and produces an equality form. The collator gains an ASCII weight table it can use for ASCII text. That table is built only when alternate handling is non-ignorable, numeric collation is off, case level is off and no contraction is pure ASCII; otherwise it is null and the builder has to fall back to the collator.

The collator now forces case level off too, because some locales turn it on and would make case count again. digest just hashes the builder's form instead of the sort key, and the header swaps the collator reference for the builder. Since the hashed bytes may differ from before, any stored digests still need a look. Tests should check that keys KeyCollator::equal accepts, such as "HELLO" and "hello", ASCII and mixed text, and locales whose ASCII table is null, all give matching digests, and that unequal keys differ.